The sources are wrapped at a narrower width than the project now uses. Function signatures, long string concatenations and conditionals are broken across several lines even when they would fit on one line at the current limit, and trailing comments on struct members are aligned inconsistently. Running the formatter over these files produces a large diff, which makes real changes hard to review. Please bring this file and its neighbours into line with the wider line limit so the formatter leaves them untouched. Nothing the program does, and no message it prints, should change.

Right now this file wraps everything at a narrower column. The `.engine` suffix check in `next_engine_file` has its `return name;` on a separate line. The concatenations in `expect_text` and `waiting_notice` that build the "encoding N new concepts" notices are spread over three or four lines. The `load_with_notices` signature breaks straight after the opening parenthesis. All of this fits the old limit, but the formatter now probably reflows these spots to a wider one, close to 120 columns. So the code and the tool disagree, and every later edit picks up unrelated whitespace churn.

I want the files to match what the formatter produces with the current settings, so I'm going to reformat them rather than hand-tune individual lines. That means a short `if` body joins its condition when it fits. Concatenation chains are packed greedily up to the limit. Long parameter lists align under the first parameter instead of hanging indented on the next line. I'm not changing any tokens, so the notice strings come out byte-for-byte the same, and so do the "\u2014" separators, the 30-second-per-concept estimate and the "once per prompt; cached" wording. Editing only the lines that look wrong would leave other files still out of step with the tool, so I'm taking the whole set in one pass.

Other files need the same treatment, and it has to match exactly. The `load_with_notices` declaration in the header has to be reflowed the same way as the definition here, or the two will look different. The trailing comments on `OneTimeWork`'s members need re-aligning, as do those on `RunDeps`. The signatures of `run`, `write_mattes` and `run_lanes`, and the long calls and warnings inside `run`, get the same reflow. Comment blocks stay as they are.

There is no new behaviour for a test to pin down. The check is that the build still succeeds, that the existing tests for the waiting notices and the expected-work text still pass unchanged, and that running the formatter again on these files produces no further changes. That last check is the one that shows the job is done.